The standard label control still carries its own private copy of the skin-data plumbing. It registers and unregisters free notifications by hand, looks up its "stdlabel" record with a raw index and cast, and works out the skin charset itself. The bevel, panel, toolbar and list view are being moved off this kind of hand-written handling. The label should follow, so that skin attachment, record lookup and charset choice behave the same way and live in one place for every control. The label must keep looking and acting exactly as it does today.

Right now `TbsSkinStdLabel` manages `FSD` directly. The destructor calls `RemoveFreeNotification`. `SetSkinData` drops the old notification when the value changes, stores the new pointer, registers `FreeNotification`, and calls `ApplySkinChange` only when a skin is present. `Notification` clears `FSD` and sets `FIndex` to -1 when the skin data goes away. `ReadSkinRecord` calls `FindControlIndex(FSkinDataName)` and does a `dynamic_cast` on `ControlRecords[FIndex]`. It resets `FIndex` when the record is the wrong type, then copies font name, height, style and colour into separate fields. A private `Charset()` picks the resource-string charset when there is one and otherwise falls back to `FDefaultFont.Charset()`. `DoDrawText` repeats that check inline for the enabled path.

None of this is specific to a label. The bevel header has just moved from `TbsSkinChangeClient` to `TbsSkinBinding`. The bevel now binds with `BindSkinData`, reports removal through `SkinDataRemoved`, and does lookup with `LookUpRecord` plus `AcceptsRecord` and `Record<T>()`. I want the label on that same base, constructed with `TbsSkinBinding(this, "stdlabel")` so that the default record name stays the one it had. I could keep the hand-written code and only swap the casts for `As<>`. That would still leave the label with its own notification and charset logic, and those are exactly the pieces that drift apart between controls.

With the base in place, the constructor supplies the record name. The destructor becomes `BindSkinData(nullptr)`. `SetSkinData` binds and then, as before, applies the change only if `FSD` is set. `Notification` forwards to `SkinDataRemoved`. Unlike the bevel, the label does not re-read its record on removal, because it never did, so I ignore the return value. `AcceptsRecord` answers `Record->As<TbsDataSkinStdLabelControl>()`, and `ReadSkinRecord` becomes `LookUpRecord()` followed by `Record<TbsDataSkinStdLabelControl>()`. The font name, height and style move into a single `FSkinFont` read from the record. `SkinTextFont` then takes name, style and height from it, and colour still comes from `FFontColor`. The charset comes from `SkinCharset(FDefaultFont.Charset())`, and `DoDrawText` calls `UseSkinCharset` on the canvas font. The label then no longer needs to include the resource-string or control-record headers itself.

The edge cases are the ones the old code handled by hand. The label relied on `FIndex` being -1 when the skin is missing, when the skin is empty, when there is no record, and when the record is of another type, and that has to hold after removal too. I still need to check that `LookUpRecord` and `SkinDataRemoved` reset `FIndex` in all of those cases. `SkinTextFont` branches on it to choose the default font. Rebinding the same skin data must not drop the notification, as the old `FSD != Value` guard ensured. Calling `BindSkinData(nullptr)` in the destructor must be harmless when nothing is bound. `UseSkinCharset` should leave the font untouched when there are no resource strings, matching the old conditional.

The label header has to change with this. It should derive from the binding and drop its own `FSD`, `FSkinDataName`, the separate font fields and `Charset()`. It also needs an `AcceptsRecord` override and the `FSkinFont` member. `FIndex` may also move into the base, and I should check that its other uses in the file still compile.

A test should pin a few things down. The label must resolve a "stdlabel" record and apply its font name, height, style and colour when skin fonts are used. A record of another type must leave it on the default font. Freeing the skin data must clear the binding without a dangling pointer. The charset must follow the resource strings when they are present and `FDefaultFont` otherwise, both in `SkinTextFont` and in enabled text drawing.